When any entry in a run fails (the measurement does not start, the sample holder does not move, or a stage reports an error), the whole run stops. Operators leaving long unattended schedules want the option to carry on with the next ticked entry instead. They also want to end a run cleanly once the current entry finishes. Today nothing tells the overview, status labels or journal how each entry ended: done, failed and why, skipped because unticked, or stopped. The engine should report each entry's outcome exactly once, so the display no longer has to guess.

Right now `Exec` treats every failure the same way. `setErrStartingXAFSMeas`, `setErrSHolderMove` and an error result inside `ticExec` all call `stop(false)`, which ends the run. `setErrSHolderMove` even throws away its message with `Q_UNUSED(msg)`. `startOneSchedule` steps over unticked entries silently. When `ticExec` reaches `Stage::End` it just increments `current` and emits `execNext`. The only per-entry signal is `executing(current)`, so anything that wants to show "done", "failed" or "skipped" per row has to infer it. That is probably why `RunOverview` keeps its own `State` enum.

I want one path for failure. A private `failEntry(reason)` will handle all three error sites. It ends the entry as failed with the reason. Then it either calls `stop(false)`, which stays the default, or moves on when `setSkipFailedEntries(true)` is set. Routing every site through one function keeps the continue-or-stop decision in a single place. Patching each call site separately would let them drift apart. For the messages, `setErrSHolderMove` and `setErrStartingXAFSMeas` will use theirs, falling back to a short default text when the message is empty. `ticExec` will pass `r.error`.

Reporting goes through one signal, `entryEnded(index, state, detail)`, emitted from a small `endEntry` guarded by an `entryOpen` flag. `startOneSchedule` sets the flag right after `executing`, and `start` clears it. The guard lets `stop` call `endEntry(Stopped)` unconditionally. If the entry already ended as Done or Failed, nothing is reported twice. If the run stops between entries, nothing spurious is reported either. Unticked entries get a Skipped report as the loop passes them. The state enum belongs next to `Stage` in the shared header, so the engine and `RunOverview` use the same type; `RunOverview::State` becomes an alias. The signal crosses threads, so `EntryState` needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in `registerMetaTypes`.

Continuing after a failure has traps. Whatever the failed entry was waiting for will never arrive. So I stop the timer, clear `InXAFSMeas`, `MainThMoving`, `SHolderMoving` and `BusyAskingBlockNum`, and reset `stageNo` to `Stage::Initialize` before incrementing `current`. The target may still be busy after a failure, so starting the next entry at once could collide with it. An `awaitingReady` flag makes `startOneSchedule` return early until `TargetReady` is set, and `setTargetIsReady(true)` re-emits `execNext` when the run is waiting on it. `execNext` probably reaches `startOneSchedule` through a queued connection; I should confirm that. `failEntry` returns early if the run is no longer running, so a late error after Stop does nothing.

Stop-after-entry is a plain `setStopAfterEntry` slot. Both the `Stage::End` branch and the skip-failed path check it and call `stop(true)` instead of emitting `execNext`. A failed last entry with the option set therefore ends the run as "ok". It is the operator's request either way, and the failure has already been reported. When continuing past a failure, I log "Entry N failed: reason. The run goes on with the next entry." in red, so the journal records it. I still need to look at the GUI side: wiring the two options, and having the overview consume `entryEnded` instead of deriving states itself.

Tests should pin down several things. Each entry gets exactly one `entryEnded`, with Done, Failed (carrying the reason), Skipped or Stopped. With skipping off, a failure ends the run with `finished(false)` and emits no Stopped. With skipping on, the next ticked entry starts only after `setTargetIsReady(true)`, and the stale flags are cleared. Stop-after-entry ends with `finished(true)` after the current entry. Stopping while idle between entries reports no entry at all.